The benchmark that compares the strict reply reader with nlohmann::json on replies of about 8 KiB only prints absolute times. These say little once the numbers are read on another machine or under different load. What matters is how the strict reader does relative to nlohmann::json on the same reply. The benchmark should report, for each reply shape (raw UTF-8 indented, escaped indented, raw UTF-8 compact), the strict reader's time as a ratio to nlohmann::json's, together with a note of the machine. Both readers should run close together so that a change in load affects them alike.

Right now the file registers two parameterised benchmarks, StrictReader and Nlohmann, each with Arg(0), Arg(1) and Arg(2), and uses BENCHMARK_MAIN. Google Benchmark runs all the StrictReader variants first and then all the Nlohmann ones, so the two readers of the same reply are measured far apart in time. Their names are only "StrictReader/0" and similar, so the meaning of the three kinds lives only in a comment. The output gives absolute nanoseconds and no ratio. That is the wrong figure to carry to another machine, where only the ratio to a well-known parser means anything.

I want nlohmann::json as the anchor. For each reply the two readers should run one after the other, and at the end the run should print the machine and strict/nlohmann per reply. To control the order I replace BENCHMARK_MAIN with my own main. It loops over the three kinds and calls RegisterBenchmark for "StrictReader/<name>" and then "Nlohmann/<name>", passing the kind as an extra argument instead of going through state.range(0). Registration order decides run order, so each pair ends up next to each other. I considered leaving the Arg scheme as it is and computing the ratios outside the program. I dropped that because the pairing then depends on a post-processing step. It also does nothing about the two readers running far apart.

The ratio logic belongs in a shared reporter, since other benchmarks probably want the same anchor treatment. I plan a RatioReporter in a common bench header. It is constructed from pairs (label, numerator name, denominator name) and a clock choice. I pick the CPU clock, because parsing is single-threaded and CPU time is less sensitive to scheduling than wall time. That reporter still has to be written or checked: it must match run names exactly as registered, and it has to cope with a missing pair, for example when --benchmark_filter removes one side. It also has to pass the normal console output through. The names are built from a const char* table and handed over as std::string, and RegisterBenchmark copies the name, so the temporary from c_str() does not outlive its use. I keep the flow Initialize, ReportUnrecognizedArguments (return 1 on stray flags), RunSpecifiedBenchmarks with the reporter, then Shutdown.

To check the result, I want each pair's runs to appear adjacent in the output. The ratio line for each of utf8_indented, escaped_indented and utf8_compact should match the numerator CPU time divided by the denominator's. Filtering to one reader should not crash the reporter. The labels with byte counts should still appear.